The WAV and bank fixture helpers used by the bank tests have grown repetitive. There are separate little-endian writers for each integer width, separate sample packers for 16-bit and 24-bit PCM, and nearly every test spells out the same two-chunk "fmt " plus "data" file by hand. A few spots also do more than they need to: a redundant directory creation and a manifest string built in pieces. The helpers should be smaller and more uniform, so that new format tests are short to write. Every byte they produce must stay exactly as it is now, so existing tests keep passing unchanged.

Right now the fixture file has two byte writers, putU16 and putU32, which differ only in how many low-order bytes they emit. It has two sample packers. pcm16 takes int16 samples and routes them through putU16. pcm24 takes int32 samples and shifts out three bytes by hand. fmtBody and extensibleFmtBody mix both writers, and riffWave uses putU32 for chunk sizes. The one thing that matters is byte order and width, and it is expressed three different ways.

I want one writer, put(out, value, width), that emits the low `width` bytes of a uint32 in little-endian order. putU16 and putU32 become width 2 and width 4 calls, and the 24-bit case falls out as width 3. The two packers then merge into pcm(samples, width) over int32 samples. I could have kept pcm16 and pcm24 as thin wrappers, but the width parameter reads just as clearly at the call site, and one entry point is easier to document: "2 or 3" bytes in the header. Using int32 for both widths is what lets them share a signature. Casting a negative int32 to uint32 and taking the low two or three bytes gives the same two's-complement bytes the old paths produced. Out-of-range values are still silently truncated, as before.

Most tests build a file from exactly a "fmt " chunk followed by a "data" chunk. I'll add wav(fmt, data) for that case, which just forwards to riffWave. riffWave stays available for the odd layouts: extra chunks, bad declared sizes, odd-length padding. monoRamp16 becomes the first user of wav, and its sample vector switches to int32. Its values are i * 64, and the header says every value below 256 frames survives the 16-bit grid exactly, so there they stay within 16-bit range and the bytes do not change.

Some smaller cleanups come along. In fmtBody, the block-align expression channels * (bits / 8) used to be cast to uint16 before writing. Passing it straight to put with width 2 writes the same low two bytes, and the byte-rate product is unchanged. In TempBank's constructor, the separate create_directories(root) is redundant, because create_directories(dir_) already creates every missing parent. In manifest, the closing bracket, the optional ",rest" and the closing brace can be one expression. That yields the same text as the current three-step version, including when rest is empty. The <cmath> include looks unused here, so I'll drop it. In the header, I'll drop the word "plain" from the monoRamp16 comment and the one-line comment on writeSparse.

Other files need work too. The header must swap the pcm16/pcm24 declarations for pcm and declare wav. Every test that calls pcm16 or pcm24 has to move to pcm with an explicit width. Brace-initialised literal lists convert to vector<int32_t> without trouble. A caller that holds an actual std::vector<std::int16_t> variable will not convert implicitly and needs its element type changed, so I have to find those. Hand-written riffWave({{"fmt ", …}, {"data", …}}) calls can move to wav where they match that exact shape. That is optional, but it is the point of adding it.

For verification, the strongest check is that the whole existing bank and decoder suite passes with no expectation changes, since every fixture should be byte-identical. I'd like one direct pin as well: a short sequence with negative values packed through pcm at widths 2 and 3, compared against literal little-endian bytes. monoRamp16 frame i should still decode to i / 512.